The link supervisors (the primary/secondary TCP client pair, the TCP server and the serial client) currently live in the plugin layer and share the `plugin` namespace with everything else. Form-building helpers sit there too. This makes the plugin namespace a catch-all, and link code cannot be built or tested without dragging in plugin concerns. The goal is to give the connection code its own home and namespace, separate from the plugin object and from the form helpers. Every caller, including protocol code, tests and benchmarks, should keep working unchanged in behaviour.

Right now the plugin object's templated code names `CurrentConInfo`, `TCPMultiClientConfig` and `TCPMultiClient` without any qualification. That works only because they are declared in the same namespace the plugin code lives in. `GetConStateInfo` and `addMsgAbnormalCount` both read the current connection info. `Config` builds a multi-client config from the current settings and passes it to `MultiTCPClient.SetConfig`.

Once the link types move into their own `cmslink` namespace, with the header under `link/`, those unqualified names stop resolving. I want them spelled out as `cmslink::...` at each use rather than pulled in with a `using` in a header. Explicit qualification keeps the plugin header from leaking link names back into `plugin`, and that leak is exactly the mess I'm undoing.

While editing `Config` I'll rename the local `link` to `linkConfig`. With a `link/` directory and link types nearby, a variable called `link` reads ambiguously next to `MultiTCPClient`. The field assignments stay the same: `Address`, `Port`, `SecondaryEnable`, `SecondaryAddress`, `SecondaryPort`, `ConnectionType`, with ports going through `ToLinkPort`.

Other places follow from this. The plugin header changes its include to `link/tcp_multi_client.h` and declares the member as `cmslink::TCPMultiClient`. The Tavisk protocol's server and serial config types and its `CurrentConInfo` use also become `cmslink::`. Tests and the ping-pong benchmark switch from `plugin::` to `cmslink::`, including `MultiExchange` and `LinkResult`.

The form helpers move the same way, to `plugin/form/` under a `form` namespace, so Tavisk's form code swaps its `using plugin::...` lines for `form::...`. I should probably also grep for any remaining `plugin::` references to moved names.

Nothing here changes behaviour, so the existing tests are the check. The config test has to confirm that `GetConfig` returns the whole current set, and the connection-state test has to report the client link. The serial client deserves its own test against a pseudo-terminal pair. That test should pin down that bytes written reach the far end and that the configured parity and stop bits reach the terminal settings.